Several test files repeat the same boilerplate. They list a folder's file names and sort them, and they run a job with two parameters, expect it to succeed, then check that no line logged by the job starts with the "作业中止" prefix. The copies have already drifted. One check only scans the in-memory log and ignores lines already saved to Log.txt, and one test compares directory-iteration order without sorting. I want these behaviours shared in one place so every test checks them the same way, and checks them completely.

Right now the pet-stall tests each build a names vector by walking fs::directory_iterator(main_), pushing filenames and calling std::sort. The job-run branch fills a JobParams with Mode 2 and the two paths, expects RunJob to return kSucceeded, and loops over test::Texts(Log().Lines()) with an rfind check against the abort prefix. The same pattern sits in the variable, guild, storage and both-kinds tests, differing only in mode and parameters. The preview test also has its own LoggedNames, which already merges the saved Log.txt texts with the in-memory lines. The inline abort check does not do that, so an abort line flushed to disk would slip past it.

I'll put a sorted-names helper in the support library next to ReadBytes. I'll also turn LoggedNames into a shared "logged texts after prefix" helper, and build the job-success check on it: it runs the job, expects success, and expects the list of abort-prefixed texts to be empty. Comparing against an empty Lines, instead of looping with EXPECT_NE, gives one failure message that shows every offending text. Mode is passed as a number, so a call site can still pick 1 or 9 with an expression. Parameters are strings, which covers the guild case where the second one is "2".

Edge cases: LoggedTexts must not read Log.txt when it is absent, so it keeps the exists guard. The variable test that compared unsorted directory output becomes order-independent. Its single-entry expectation is unchanged by sorting. The support header needs the new declarations, and the job header has to be included where the run helper lives. Existing assertions on names and contents stay as they are, so the tests pin down the same outcomes through shared code.